On a host with more than one address, the sink does not reliably answer from the address a sender used. Control answers, resend requests and rate reports can leave from a different local address, and a sender that checks the source may drop them. The handover of a connection between the control thread and the stream thread is also fragile. If the stream thread ends before it takes up an accepted connection, the application never gets a disconnect notice. A registration the stream thread asks for can also be lost. I want replies to come from the address the sender targeted, and every accepted connection to end exactly once.

Today the connection lifecycle is split across many separate atomics in the class: `state_`, `streaming_`, `threadAlive_`, `streamIdle_`, `closing_`, `destroying_`, `disconnectPending_` and `msMode_`. The peer sits on its own under `peerMutex_`. `waitWhileDisconnecting` reads `state_`, `streamIdle_` and `threadAlive_` one after another and combines them, and `idlePhase` checks `state_ == CONNECTED` twice around clearing `streamIdle_`. No single read sees a consistent picture. When the stream thread's loop exits, it simply forces `state_ = IDLE` and clears the flags. A connection the control step already marked CONNECTED but the stream thread never took is dropped without `disconnectStream`. The peer and the MS flag are also written in two places, so the stream thread could copy a peer with a stale mode.

Rather than add yet another flag, I'll move the connection state and the stream thread's life into one object, `handOver_`, in its own header. It has named transitions for each side: opened, closing, closed and withdraw on the app thread; take, backToIdle, disconnect and ended on the stream thread. It also has the queries `connection()`, `streaming()`, `mustWait()` and `abandoned()`. The public `State` enum stays with the same names but takes its values from that object, so `getState()` callers keep working. The peer, the local address and the header-less flag go together into one `ConnectionRecord` under `connectionMutex_`. The stream thread then copies them as a unit at data start, and `stop()` can read the same record. I considered keeping the atomics and ordering the stores carefully. The idle/connected race shows that per-flag ordering is exactly what keeps going wrong.

For the source address, the control socket has to report the destination of each request. I'll keep it in `requestDestination_`, which only the application thread touches, and pass it to `sendToV6` in `answer`. Stream-side sends work the same way: `sendStream`, `sendRateReport` and `sendResendRequest` take a `source`. The session tracks that source, starting from the local address the connect asked for and then following the destination of the last datagram on the stream port. The MS thread also calls `sendResendRequest`, so it has to pass its own triggering datagram's destination. I still need to check that the socket layer's receive and send overloads for this exist for both v4-mapped and v6.

Thread exit moves into `endThread()`. It clears PLAYING through `clearPlaying` (replacing `abortConnect`). If the handover object says a connection was left behind and the sink is not being destroyed, it sets `EndCause::Local` and calls `disconnectStream`. It also backdates `lastRegistration_` as before. The destructor's `destroying_` becomes `closing(true)`, which is what `notify` and `streamBuffer` check through `abandoned()` so they avoid calling into a half-destroyed derived class.

For registration, the stream thread backdates `lastRegistration_` to force a new registration after a disconnect. Meanwhile the control step may be sending one with the old status and then overwrite the timestamp. `sendRegistration` will take the value it read before building the message and compare-exchange it. If the stream thread moved it in between, its request stands and the next step registers the new status.

Tests should cover several cases. A connect whose stream thread ends, through close or a fatal error, before taking it must produce exactly one `disconnectStream` with cause Local. Nothing should happen after the destructor starts. On a multi-address setup, answers and stream replies should carry the destination the sender used. A forced registration racing a periodic one must still go out. `getState()` and `isStreaming()` should stay consistent across connect, disconnect and reconnect, including the wait in `waitWhileDisconnecting`.